The report for the automatic control measure with a mixing unit can still be made after the unit's air, the share of recirculated air or the temperature schedule has changed since the heater and mixing unit were sized. It then prices and names a unit picked for other figures. The report should take the sizing only while those inputs are unchanged.

Today the window keeps the picked mixing unit in an optional, `unit_`. The report only refuses when no unit has been picked at all. Nothing notices when Edit16, Edit1, ComboBox2, or the ventilation calculation's indoor and design outdoor temperatures change after "Обновить расчет". The stale heater figures and unit therefore stay on screen and go into the document. Re-running the sizing silently inside the report handler would hide from the auditor that the figures moved. So I give the window a calculation record instead, named with the measure's title and the button's caption, so a refusal can point to "Обновить расчет". The record watches those inputs, and when they go out of date it clears Edit22–Edit24, drops the unit and reshows the price.

The measures menu also sizes the heater as it opens the window, so the record has to be reachable from outside. That is why I expose a public `sizing()` accessor: the menu can record after sizing. A test should pin down three things. Changing the share after sizing empties the heater fields and blocks the report. A change in the ventilation calculation's temperatures does the same. Opening the window through the menu leaves a valid record.